The editor host's event loop busy-spins while a timer is less than a millisecond away. The remaining wait is truncated to whole milliseconds, so it comes out as zero. Poll, or the Windows message wait, then returns at once, and the loop keeps cycling until the timer is due. This burns CPU and distorts the editor CPU figures the window benchmark measures. Sub-millisecond waits should actually block.

In run_once I take the earliest of now + wait and every timer's due time. I then turn next − now into milliseconds with duration_cast, which truncates toward zero. When the gap is, say, 0.4 ms, the POSIX path passes a timeout of 0 to poll. On Windows the pause count is 0, so MsgWaitForMultipleObjects is skipped entirely. Either way the loop spins through run_once until the timer fires. run_for has the same problem at its tail: when less than a millisecond remains before end, it asks run_once for 0 ms repeatedly. I'll switch all three conversions to std::chrono::ceil so any positive remainder becomes at least 1 ms. I'll also add a short comment in the POSIX path explaining why it rounds up.

Rounding up means a timer can fire up to about a millisecond late. That is acceptable for editor timers, and much better than spinning. An already-overdue timer still gives a value of zero or less. That is clamped to 0 on POSIX and skipped on Windows, so overdue work still runs without blocking. A test should pin down that with a timer just under 1 ms away, a single run_once blocks rather than returning immediately. It should also check that run_for does not loop many times in its final millisecond.